There is no way today to check which plan the Firebird engine picks for each statement a run prepares. Readings open and run without anyone being told. I want a way to be told of every statement the run prepares, with its SQL, markers and plan, so slow or unindexed plans can be caught.

BancoDoErp::Ler builds a Leitura from the transaction and the Consulta, and that is all it does. Leitura's constructor prepares the statement, and nothing outside ever sees the prepared statement. The plan is only available once the statement is prepared. So the hook belongs where Ler builds the reading: BancoDoErp keeps an ObservadorDeLeituras member, and ObservarLeituras replaces it. Ler passes the observer into Leitura, which calls it after the marker-count check. A statement the database refuses, or one with a marker mismatch, therefore never reaches the observer. Leitura also has to expose Sql, Marcadores and Plano so the observer has something to inspect.

An empty std::function must mean that nothing happens. The constructor's default argument keeps the other callers of Leitura unchanged. Sessao needs a forwarding ObservarLeituras that does nothing when the database did not open. A test should check that the observer fires once per reading prepared and that a failed prepare does not call it.